The kept-values tests run several cases in a loop, and each case makes its own scratch database as a local variable. That database is destroyed at the end of each pass, while the form and services opened on it can still refer to it until the next case clears them. Each case's database should stay alive until the next case starts. The test also builds its PNG and cut-JPEG bytes with private QImage code that duplicates picture-building done elsewhere in the editing tests, so it should use the shared test support for that.

Today four tests in KeptValuesTest loop over a table of cases. Each pass calls services->Clear(), declares `ScratchDatabase scratch(GetParam())` on the stack, checks SKIP_UNLESS_AVAILABLE, and opens a form with OpenForm on scratch.db. When the pass ends, the local scratch goes out of scope and its database is torn down. The form, however, is probably owned by the EditingTest fixture, not by the loop body. So for a while it can hold a database that no longer exists, until the next services->Clear() runs or the fixture tears down. If anything touches the form or its data controls in that window, it works on a dead connection. Whether that happens depends on the order of teardown, and I do not want a test to rely on it.

The fix is to have the fixture own the current case's database. I will add a private `std::unique_ptr<ScratchDatabase> scratch_` and a helper, NextCase(), that clears the services, puts a fresh ScratchDatabase of GetParam()'s kind into scratch_, and returns a reference to it. Each loop then starts with `ScratchDatabase& scratch = NextCase();` and the rest of the body stays the same. The old database now lives until the next case replaces it, which happens after services->Clear(). The last one lives as long as the fixture. Putting this in one helper also takes out four copies of the same two lines.

I thought about closing the form at the end of each pass instead. That would spread teardown details into every loop, and it would not cover the case where SKIP_UNLESS_AVAILABLE leaves the loop early. The helper's comment says the server may be down. With the member approach, a skipped case still leaves its ScratchDatabase in scratch_, and the fixture cleans it up normally. One thing I still need to check is destruction order. scratch_ belongs to the derived class, so it is destroyed before the members of the EditingTest base. If the base keeps forms alive until its destructor, they would outlive the database. If TearDown closes them first, it is fine. That needs a look.

The second part is the picture bytes. PngBytes and CutJpegBytes each build a QImage, fill it, and save it through a QBuffer. That is what the editing tests' shared support already does, or should do, as editingtest::PictureFile. I will pull that in with a using-declaration. The cut JPEG becomes `PictureFile("JPEG", 64, 64).left(100)`, which keeps the 64 by 64 size and the 100-byte cut. The PNG cases use the default PictureFile(). The default is probably a small PNG; its size does not matter, since the case only checks that the bytes are stored or removed. With those helpers gone, the QBuffer and QImage includes can go too. PdfBytes stays here, because it is deliberately not a picture and belongs to this test.

While I am in the file, I will let the formatter reflow a few long initialisers: the ImageViewer AddDataControl call, the fractions-of-a-second case table, and the two ExecuteSQL strings in TimeZoneTest. These are layout only. The SQL text and the case values do not change.

No new test is needed. The existing cases should pass with the same expectations: "stored" or "NULL" for the picture, the exact fraction strings, NaN and infinities, and 64-bit whole numbers. What I want the suite to show is that every case runs against a live database for its whole run, and that switching cases no longer relies on a stack object going away while a form still points at it.